The already-stopped check at the start of `vx_target_process_os_stop` is written out inline. It looks at the process-wide stopped flag when the tid is the main pid, then at the per-thread stopped flag. I want that question answered by one shared piece of logic, so this early return and any other caller that asks whether a thread is stopped give the same answer.

Right now `vx_target_process_os_stop` answers "is this already stopped?" with two checks. The first is `VX_TARGET_PROCESS_F_STOPPED` on the target when `tid == process->pid`. The second is `VX_TARGET_PROCESS_THREAD_F_STOPPED` on `thread_data(process, tid)` when that data is non-null. Each check logs its own debug line and returns true. I'm moving both checks into a `stopped(process, tid)` helper and calling it here, and other code probably wants the same helper. The helper has to keep both cases exactly as they are: the main-pid process flag, and the null guard on the thread data. Otherwise stopping the main thread or an unknown tid would change behaviour.

The only visible difference afterwards is the log text. The "Process %ju is already stopped" message goes away, and every case logs "Thread %ju is already stopped". I accept that. The helper also needs to be declared before this function, and I should probably look at whether `stop_wait` or other callers repeat the same inline checks. Tests should cover four cases. Stopping an already-stopped main pid returns true early. Stopping a thread that has its stopped flag returns true early. Stopping a tid with no thread data falls through. Stopping a running thread falls through.